Several test files for the clone manager, the radio emulator and the engine no longer match the project's clang-format style. They have lines over the column limit, initializer tables aligned by hand, single-line if bodies in braces, and an include block in the wrong order. Running the formatter over these files produces a wide diff, which hides real changes in review and trips any format check. Please bring the tests into line with the configured style. Behaviour must not change: every byte sequence, expectation and test case stays exactly as it is.

These tests build protocol frames as long byte initializers, for example the speed-change head and the read request in the CloneManRadio tests. They also compare journal entries against std::vector<std::string> literals and pass lambdas into StartIdentify through Record. Many of these constructs sit on one line that runs past the column limit, or wrap by hand in a way the formatter would not choose.

I will run clang-format with the project's existing configuration and not hand-tune anything. The configuration appears to use a 100-column limit, judging by where the formatter breaks lines. Fixing the lines by hand, or dropping in "clang-format off" markers around the byte tables, would keep the odd layout alive, and the next formatter run would churn it again. Letting the tool decide gives a stable fixed point.

Some results look a little awkward, and I will accept them. The lambda inside Record is pushed far to the right. The `if (r.code == 0)` body now wraps onto its own line with no braces. The Case tables in IdentifiesAtTheTransferTypesSettingsAndOnlyThen lose the extra padding after the first column. The one-line `if (c.type <= 4) { ... }` expands to a three-line block. In the emulator test, the gtest include moves up into the sorted angle-bracket group, which is only include sorting. The frame constants such as kFrame0, kFrameA and kFrameB split into two rows with their trailing comments kept.

The main risk is changing meaning by accident. I need to check that every byte in kSpeedChangeHead, kReadRequest, kSpeedHigh and the E4/E5 frames is still the same and in the same order after rewrapping. The repeat counts, 20 and 14 for the 0xFE preambles, must be unchanged. The expected journal sequence must still read 41, 43, 42(1), closure, 43, 42(1), closure. The Pump predicates must keep their exact boolean structure. Moving the gtest include could in theory change what is declared where. gtest does not depend on the POSIX headers around it, so this is probably harmless, but I will build to be sure.

Nothing outside the test files needs to change. The formatter configuration stays as it is. Other test sources may have the same problem, and they should get the same treatment in this pass so the tree is formatted consistently.

No new test is needed, because this is a pure layout change. The check is that the suite builds and every existing case still passes with unchanged expectations. A second formatter run over the touched files should also produce no further edits, which shows the result is stable.